The export to a card resolves every folder by its path at each step. It checks that the folder is writable, copies into it, decides whether it shares the database's medium, and removes files after a failure, and each of these looks the name up again. If the card changes what that name refers to partway through, different steps can act on different folders. A non-folder sitting where the DCF root should be also gives a bare failure with no detail. I want each export folder fixed once and used throughout, and I want these failures to say what went wrong.

Today `ExportToCard` gets the DCF root from `XpDCFGetImageRoot(root, true)`. If that fails it returns `kXpErrCreateDirFailed` and notes nothing. `ExportFolders` then vets each folder with `XpIsDirectoryWritable(folder)`, which works by path. `ExportIntoFolder` hands full destination paths to `batch->copies.Add`. `PublishCopies` rebuilds the folder from the first item's destination and runs `XpFsStat` on it to choose the durability. `RemovePublished` calls `XpFsUnlink` on each full path. That makes four separate lookups of the same name, and nothing ties them to one directory. A rename or replacement on the card between them could send the copies to one place, the medium check to another, and the clean-up to a third.

The fix is to open the folder once in `ExportFolders` as an `XpHeldFolder` and give that handle to everything that touches the folder. I will carry it in `K2ExportBatch` as a `folder` pointer, because `CopyItem` and `AddMovieThumbnail` only receive the batch. `ExportIntoFolder`, `RegisterBatch` and `RemovePublished` will take it as a parameter. Copies go through `AddInto` with the held folder and the leaf name. The writability probe becomes `XpIsFolderWritable(held)`, so it tests the same directory the copies will enter. `SharesTheDatabasesMedium` will `Fstat` the held fd instead of a path. I still stat the root by path, since the root is the card's own anchor. Removal becomes `Unlinkat(folder.Fd(), leaf, 0)`.

I could simply call the existing path-based helpers sooner, or check the folder again before each step. Either way leaves a window between the check and the use. Only operations relative to a directory fd close that window. The new `LeafOf` helper exists because every `*at` call wants a name inside the folder, not a path.

The DCF root gets the same treatment. I will make it through `XpHeldFolder::Make(card, dcfPath)` in a short scope, so it is created if missing and refused if something of another kind holds the name. Then I note `LastSysFailureText()` so the failure line says why. `K2DCFAllocation` now takes the card so its scans and folder creation work through the rooted tree too. Each fallible step gets `XpClearSysFailure()` beforehand and `NoteFailure` afterwards. That covers the root, `FindDCFFolder` and the open-and-probe in `ExportFolders`, so a stale failure can't end up in the note.

A few edge cases matter. The movie thumbnail path from `ThumbnailPathFor(item.destination)` is reduced to its leaf and unlinked in the same held folder. That is only correct if the thumbnail always sits beside the movie, which I should confirm. `Unlinkat` reports through `errno` instead of a return code, so the "already gone" test becomes `!removed && errno != ENOENT`. I must read `errno` right after the call. `RemovePublished` still saves and restores the caller's `XpLastSysFailure()`, so the clean-up doesn't overwrite the cause that gets reported. The held folder lives on the stack in the `ExportFolders` loop, and the batch only points to it. That is fine because every batch finishes inside `ExportIntoFolder` before the loop moves on.

Tests should pin several things down. Renaming or replacing a folder's name after it is opened must not redirect copies, probes or removals: files should land in and be removed from the originally opened folder. A symlink or regular file where the DCF root belongs should fail with `kXpErrCreateDirFailed` and a noted failure text. An unopenable or unwritable folder should give `kK2ErrFolderNotWritable` with a note. The durability choice should follow the held folder's device, not whatever the path names now. A failed publish should still leave zero stray copies, thumbnails included.